Parts of the source are laid out differently from what the project's formatter produces. Examples are argument lists that wrap at arbitrary points, padded trailing comments and misordered includes. Bring these files into the formatter's canonical layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the HttpsServer constructor, the RunOpenSSL call that signs server.csr with the test CA wraps its argument list in a way the formatter would not produce. Option names and their values are split across lines: "-CAkey" ends one line and its path starts the next. The call builds the same argument vector whatever the line breaks are. I therefore only re-flow it to the formatter's output so that each flag stays on the same line as its value. I leave the token order untouched, because openssl reads each value right after its flag.

This is part of a project-wide reformat. The certificate test, the settings header with its aligned member comments, and the catalogue client test with its gtest include order and lambda wrapping probably need the same treatment. No test should change meaning. The existing HTTPS and certificate tests passing unchanged is the check, and a formatter dry run should then report nothing.